When the task panel opens a task from its parent link rather than from a list row, the panel knows nothing about it until the row is read. If that read waits behind the database, for example during a sync or while another program holds the lock, the title stays empty and closed to typing, then fills in under the caret. A link should open a task the way a list row does, with the title and authorship shown at once. Separately, deciding whether a stored title or description write has been read back should not rely on comparing texts.

At the moment `openTask` takes a `SDTaskListCellDataPtr` and builds `m_opening` only when a list node is passed. `setTaskId` passes nullptr, so any opening that does not come from the list gets no `Opening` and the title has nothing to show until `updateOnlyNewFromTask` runs. The parent link already looks up the parent's id and name, and it also receives `link->author`, but the panel keeps only `m_parentTaskId` and `m_parentTaskName` and drops the authorship. So opening the parent cannot describe it the way a list row does. I am moving the `Opening` struct up next to `openTask` and having `openTask` take `std::optional<Opening>`. `openTasks` builds that value from its node, and a link can build one from `m_parentTaskId`, `m_parentTaskName` and a new `m_parentAuthor`. I prefer this to adding a second overload or a fake list node, because the panel only needs three values, not a list row. `m_parentAuthor` has to be reset wherever the name is reset, in `clearTask` and at the start of `updateParentLink`, so a stale authorship never shows for another parent. `openTask` still keeps the opening only when there is a task id.

The other part concerns `TaskPanelTypedText::loaded`. The read-back check compared the field's text in the record. That cannot tell whether the text came from our write or from a later change with the same text, and it needed the typed session's `loaded` text carried along. I am comparing each field's change counter instead, `nameUsn` or `commentUsn`, so a newer change wins. That lets me drop `loaded` from the struct and from `titleEnded`, and probably from the description path as well, which still needs a look.

Tests should pin down three things. First, opening via the parent link shows its name and author state before the read arrives. Second, an opening with no id leaves `m_opening` empty. Third, a read with a higher counter than our write ends the write session, even when the texts match.